When a connection has waited for a free slot, its request is usually already buffered by the time the slot takes it. Today the slot still waits an extra event-loop pass before reading it. Under load that delays nearly every response. Such requests should be answered immediately.

Right now the HttpSlot constructor starts the head timer and then queues a lambda with Qt::QueuedConnection. That lambda calls release() if the socket is no longer connected, or calls onReadyRead() if bytes are already waiting. The queue is there for two reasons. Nothing will signal these cases again, and acting inside the constructor is risky, because the creator has not yet connected to the slot's signals or stored it. The cost is a full trip through the event loop for every waited connection. Under load, that is most of them.

I want to keep the check and drop the deferral by moving it into a separate start() method. The creator calls start() once construction is done and its connections are in place. Every place that builds an HttpSlot then has to call start(). Those call sites still need a look. They should probably not touch the slot afterwards, since release() may hand it back straight away.

Tests should pin down three cases. A request that is already buffered is answered without an extra event-loop pass. A socket that disconnected while waiting is released. A socket with nothing buffered simply waits under the head timer.